The DebugManager tests start and stop the window system by calling SDL directly. Tests should not depend on the windowing library itself. They should go through the project's own platform layer, as the other test suites now do, so the backend can change without rewriting tests.

Right now the DebugManagerTest fixture includes SDL.h. SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and TearDown calls SDL_Quit. That ties this test to SDL even though the code under test only needs a running window system. The same pattern shows up in the MovieRenderer, InputManager and graphics test base tests, and all of those are moving to a Platform::Session object whose Start() is asserted before the test's work. I do the same here: I add a Session member, assert that Start() succeeds, and call Stop() in TearDown. Then the SDL include goes away.

I could keep a thin SDL wrapper inside the test, but that would still leak the backend into the tests. Declaring the session before the settings member probably matters for construction and destruction order, so I put it first. The tests themselves do not change. They should still pass with the window system brought up through the session rather than through SDL directly.